The test fixtures that build chromatogram files are too rigid for what the tests and the benchmark tool need now. The peak helper always lays peaks out at fixed positions derived from their order. It only writes to disk, never handing back the bytes. It cannot produce large sets of distinct unknown peaks. Writing files, databases and catching opened report pages is also duplicated across the test suites and the benchmark. Fixtures should let callers place each peak's apex themselves, obtain the chromatogram in memory, and share one way of producing files, so that tests and the benchmark stop reimplementing the same plumbing.

Right now writeFixtureChromatogram decides the geometry itself. Peak i occupies samples 4i+1 to 4i+3 with its apex at 4i+2. The helper builds a float signal and a matching time array by hand, converts both to little-endian bytes, and pushes Raw_data, Time, Table and Passport streams through a CompoundWriter straight to a path. Callers recover where a peak ended up through fixtureApexTime. That works for small ordered lists. It cannot express peaks at chosen positions or densely packed peaks, and it always goes through the file system. Meanwhile the benchmark builds its own chromatograms with ChromatogramBuilder, writes its own database, and carries its own page-catching class. The edit-table tests have another copy of the URL catcher and of mkpath-then-write.

I want the peak's apex to be part of FixturePeak, next to the name, area, retention index (renamed from index so it reads plainly) and marker. fixtureChromatogram then returns bytes built by ChromatogramBuilder with unit-spaced times starting at zero, probably so that a sample index and a time coincide as before. writeFixtureChromatogram becomes a thin wrapper over the shared writeFile helper. I prefer reusing ChromatogramBuilder to keeping the hand-rolled float packing here: the benchmark already depends on it, and two encoders of the same format would drift. To keep the old layout available I add spacedPeaks, which assigns apex 4i+2 just as before. fixtureApexTime goes away, because the apex now lives on the peak itself. For the benchmark's unknown-names scenario, distinctUnknownPeaks produces count peaks with zero-padded names, areas cycling through 1 to 997, retention indexes from 100 upward, and apexes at 2+2i.

Edge cases need care. Each peak spans apex-1 to apex+1, so an apex must be at least 1. I assert that, though the assertion only helps in debug builds. The sample array is sized to the largest apex plus three, so apex+1 is always in range. An empty list still yields three zero samples. Two peaks given the same apex would overwrite each other's area, which is the caller's problem. With apexes 2+2i, neighbouring peaks touch at a shared boundary sample rather than being separated as in spacedPeaks. The reader must accept that, and a test should confirm it does. The retention index is set only when non-empty, as before.

Every caller of the old aggregate initialisation and of fixtureApexTime has to move to the new field order, or to spacedPeaks plus peak.apex. Those call sites still need a look across the test suites. The database fixture, the edit-table test and the benchmark switch to the shared writeFile, databasePathUnder, writeDatabase with an explicit codec, and UrlCatcher.

Tests should pin down that a chromatogram built from explicit apexes reads back with the same names, areas, retention indexes, markers and apex positions. They should check that spacedPeaks reproduces the former 4i+2 placement, that distinctUnknownPeaks yields unique, correctly ordered names, and that writeFixtureChromatogram produces a file identical to fixtureChromatogram's bytes.